The houses tool spells out `report::MonthOfYear` in several places, including inside the `report` command function, where `report::` reads as if it refers to that function. Refer to the type the same short way as the other store types, without changing behaviour.

The file already brings in `FieldKind`, `House` and `HouseField` from `orrindel::store` with using-declarations, but the month type is still written as `report::MonthOfYear`. That happens in `parseAnnual`'s return type and its local optional, and again in the `report(Run &run)` command. Inside that function the `report::` qualifier sits next to a function also called `report`. Name lookup before `::` skips functions, so it probably compiles either way, but it is confusing to read.

I'll add `using orrindel::report::MonthOfYear;` beside the store declarations and use the bare `MonthOfYear` in those three spots. I keep `report::monthOfYear(text)` qualified on purpose: it is a function, and importing it would put a lowercase `monthOfYear` next to the type name. The change is purely cosmetic. The `--annual` parsing, its error message and the `--pdf` check stay the same, so the existing report tests only need to keep passing. It is still worth a quick look for other `report::MonthOfYear` uses elsewhere in the file.